When saving a new field from the window fails, for example because the chosen folder does not exist, the message should read exactly as the command line's does: "Unable to save the field file <path>: …". The field should stay modified and unnamed, so the user sees a consistent error and loses nothing.

The window's ID_FILE_SAVE path asks the user for a location and then writes the field. If it reports failures in its own words, or marks the field as saved before the write succeeds, then the window and the command line disagree. A failed save would then look clean. I want the window to go through the field's own save, so there is one error message and one rule for when the path and modified state are committed. That beats adding a second message in the window code that mirrors the command-line text and then drifts from it. How the window code routes the save right now still needs a look.

The test should create a field and answer the save prompt with a path inside a folder that does not exist. It then dispatches ID_FILE_SAVE. It should check that exactly one message appears and that it starts with "Unable to save the field file " plus the path and ": ". Only the prefix is checked, because the reason that follows depends on the system. It should also check that is_modified() is still true and that path() is still empty. Clearing the messages first keeps any output from creating the field out of the count.